The SQL editor dialog gives no way to find out whether the statement being typed will be accepted by the server until the dialog is closed and the query is run. I want a "Check on Server" action in the SQL editor. It should send the memo's current text to the server and put the server's answer on the form itself, beside the SQL label. The answer can be ok, an error code with its message, a note that the text is empty, or the reason no answer came back. No message box should pop up, and the typed text must not change. When no server is available to ask, the action should be disabled.

Today TSQLEditForm offers only callbacks for table and field names, set through SetCallbacks and reached from EditSQL. Nothing lets it ask a server about the statement, so a typo in a table name shows up only later, at run time. The update-SQL editor already has a check button with per-statement results. The plain SQL editor should offer the same kind of check for its single statement.

The check will be an optional callback that takes the memo text and returns a result: ok, or an error code and message. It is passed to EditSQL as another argument. The form stores it, and the button's enabled state follows whether a callback is present, so no server means a disabled button. I put the answer in a label beside the SQL label and not in a message box, so the user can keep editing with the answer still in sight. The Tag records the outcome: 0 for ok or empty, 1 for a refusal, -1 when the callback throws, for example on a lost connection. PlaceCheckResult must keep the label to the right of SQLLabel, so the splitter-moved handler has to call it too. The caption can be long, so I also set it as the hint.

There are several edge cases. Whitespace-only text should answer "empty" without calling the server at all. A thrown Exception should show its message rather than escape the click handler. The hourglass cursor must come back to default even when the callback throws, so I restore it in a small guard object. The memo text is sent as it stands, and the form never rewrites it.

The test needs to pin down several things. Each caption should read "Server check: …", including the "error 1146: …" form. The Tag values need checking. The exact list of texts the callback received should show that the empty case never reached it. The memo should still hold what was typed, and no message boxes should appear. Cancelling should leave the caller's sql unchanged. A run without a callback should find CheckButton disabled. The form definition probably also needs the button and label added, and the click handler must be registered with the class.